The test server can already make a TServerMethods1 method fail with a message or abort silently, but it cannot make a method finish its work and then hand back a wrong return value. Client tests therefore cannot check what happens when a data set receives Null, a blob too short to be a packet, or bytes that are no packet at all. I want a repeatable test option on the server's command line that picks, per method, which of these three bad answers it gives.

Today parseOptions reads the testing group's --fail-method entries as METHOD=MESSAGE and collects the --abort-method names. replaceForTests then swaps those methods' bodies for ones that throw. Nothing lets a method run its real body and then give back a corrupt result, so a client's handling of a bad packet from AS_GetRecords goes untested. I will add a repeatable --bad-answer METHOD=null|short|garbage option to the same testing group, with allow_extra_args(false) like its neighbours. It fills a new badAnswers vector in Options that pairs each name with a BadAnswer enum.

In parsing I split on the first '='. A missing '=' leaves the answer empty. An empty method or an unknown word is rejected with exit code 2 and the message "--bad-answer: expected METHOD=null|short|garbage, not ...". A small lookup table with find_if is enough for three words and needs <algorithm> and <iterator>. Whether the method exists, and whether its last parameter is a ReturnValue, can only be known from the registry, so replaceForTests checks that. It wraps the original body, runs it, then overwrites the last value: Null, 21 bytes, or 64 bytes of 0x5a. Its shared warning has to say "misbehaves" rather than "fails".

Tests should cover "METHOD=empty", a bare "null", and an unknown method, each failing with its message. Help should list --bad-answer. A remote data set test should show that Open and Refresh fail with the right errors for each answer, and that a failed refresh keeps the rows.